The trace tree keeps its run and instruction counters and its open-root flag in the shared Generico object, not in itself. So the model cannot be built or tested without that object and its dialog service. The tree should own that state. The "R"/"I" keys should still survive a machine reset, and only clearing the trace should set the counters back to zero.

Today ModeloTraza takes a Generico& and reads and writes generico.contadorTraza, generico.contadorInstrucciones and generico.nodoTrazaAbierto. It does this in anotaRaiz, abreRaiz, anotaNodo, borra and setDeshabilitado. The tree is the only thing that makes sense of those counters, because they form the keys "R" & n and "I" & n. That coupling also forces the tests to build a DialogosSimulados and a Generico just to get a trace. I will move the three fields into ModeloTraza as public members: two qint64 counters and a bool. The constructor then takes only the EstadoMaquina, and I'll make it explicit. I'm keeping them as plain public fields rather than adding accessors, because outside code sets the open-root flag directly. The RESET command in MandosMaquina has to close the root so the next step opens a new one.

Other code has to follow. MandosMaquina::RESET should clear traza->nodoTrazaAbierto, guarded for a null tree. The trace tests should read b.arbol instead of b.g. Generico probably drops its copies of the fields, and that still needs checking. A reset must not zero the counters, or keys would repeat across runs. Only borra resets all three, and switching the tree off only closes the root. The tests should pin this: after a reset, the next step opens R2 and its first node gets the next "I" key.